When a preset file's first line is not the expected banner, start-up replaces it with the factory file, and the user's presets are gone without a word. A text editor that saves the file with a UTF-8 byte-order mark in front of the banner triggers this too. A file marked that way should read as it is. Any file that does get replaced should first be kept aside, and the user, including the command-line tool on stderr, should be told where. The option sweep also needs bad-value cases for the effects whose fields can now be set.

Today the check that opens a preset file reads exactly the banner's length of bytes and compares them with the banner. Three leading bytes of a byte-order mark are enough to fail that comparison. The file is then treated as foreign and the installation writes the factory file over it. From the command line, a user who ran "preset Border list" after saving with the wrong editor would just find their presets missing. I am making the opening check skip a leading mark and read the shortfall so that the banner comparison still sees whole bytes. The installation path is changing to copy a file it does replace to a dated " (replaced …)" name beside it and to raise an alert naming that path. The command-line host should surface that alert on stderr.

This file holds the command-line sweep, so what I add here checks that behaviour from the outside. I take the current Border presets file, which probably already holds the user preset "Mine" from the fixture. I write it back once with a mark in front and once with a stray "x" in front, then run "preset Border list". Both runs must exit 0. With the mark, "Mine" must still be listed and nothing is kept aside. With the "x", "Mine" is gone and exactly one file in the presets folder has " (replaced " in its name and byte-for-byte the damaged contents. Its full path must appear in stderr. I compare contents rather than the exact name so that the test doesn't depend on the date or a same-day counter. The store's own unit test pins those down.

Separately, Circle, Galaxy, Explosion, Neon and Trail now have bound palette fields, so `--set` reaches them. The option cases gain values that must be refused without a crash. These cover an out-of-range datum, a huge or zero total, NaN and unknown enumerations, malformed colours including cmyk and gray with non-finite values, and huge step counts and drag length. Galaxy's seed is not offered as a field, so `--set seed=1` should be rejected for it. I include Trail's seed as well.

These cases only assert the sweep's no-crash contract. The exact error text belongs elsewhere.